A second copy that only hands its file to the running copy should exit straight away and show nothing. Today it can set up the "settings cannot be saved" warnings, and it keeps refused writes pending at exit, which may leave it waiting on the store.

Today `Settings` exposes `backend()`, and the hand-off code uses it directly. It builds the app, section and name of `handOffFile` itself with `placeOf`. It calls `take` and `putIfEmpty` on the backend and, on failure, reads `store.why()`. In `main`, the cannot-save handler and the "storage unusable" warning are installed before `handOverToRunningCopy` runs. If that copy returns 0, any writes the store refused are still held as unsaved. Those may well be retried when it exits, probably through whatever retries unsaved writes on shutdown. That still needs a look. A copy that only hands a file over has nothing of its own worth keeping.

I want `Settings` to offer `take` and `putIfEmpty` on a `SettingKey`, so the key-to-place mapping stays in one place and `backend()` can go. `putIfEmpty` maps Written and Occupied one to one. On Failed it fills an optional `why` from the backend, so the hand-off message stays the same. I also add `dropUnsaved`, a virtual no-op on `SettingsBackend` that the SQLite backend overrides by clearing `unsaved_`. `main` calls it before returning 0 after a hand-off. The warning setup moves to after that point, so it only happens in a copy that goes on to run. Any other callers of `backend()` need checking. Tests should pin down three things: a Failed put reports the backend's reason, `hasUnsaved` is false after `dropUnsaved`, and `take` empties the slot so only one taker gets the file.